Remote company databases on MySQL/MariaDB never use TLS, even when the server offers it. The settings already record whether a server's certificate should be checked, through mysql_unverified_servers, but that choice has no effect on the connection. Connections should use TLS whenever the server offers it and check the server's certificate against the system's CAs, unless the server is listed as unverified. Each company should also be able to name its own CA file in system_options.ini with the `_mysql_ssl_ca` key, next to its other `_mysql_` keys. That setting must survive a save and reload.

At the moment TMySQLDB::OpenDatabase passes only MYSQL_OPT_CONNECT_TIMEOUT=10 as connect options. TRemoteDetails carries verifyCertificate, which ReadDetails fills from mysql_unverified_servers, but nothing reads it when connecting. So the client never asks for TLS and never checks a certificate. The settings comment promises certificate checks that do not happen.

I'll build the option string in a private ConnectOptions helper. It keeps the timeout and then adds one TLS option. Any SSL option makes the client switch to TLS when the server offers it, and it still connects to a plain server. That matches what I want, so I don't need a separate "require TLS" switch. When verification is on, I pass SSL_CA with the company's CA file. If none is set, I use the system bundle when that file exists, and otherwise fall back to SSL_CAPATH on the system certificate directory. When verification is off, SSL_CIPHER=HIGH alone turns TLS on without a chain check. Qt's option string is split on ';' and '='. A CA path containing either would change the options silently, so I throw EDatabaseError with the path instead.

The CA file needs a home. I'll add caFile to TRemoteDetails, read it in ReadDetails from the EIK + "_mysql_ssl_ca" key, trimmed and empty by default, and write it in SaveRemoteDetails with the other per-company keys. I'll also update the header comment so it describes the new key and says TLS is opportunistic, with certificate checks unless the server is unverified.

The test harness needs a second, TLS-enabled MariaDB. TMySQLTestServer gets tlsPort and tlsCaFile, filled from VELMORANTIS_TEST_MYSQL_TLS_PORT and VELMORANTIS_TEST_MYSQL_TLS_CA. The script under tests/support/test-servers probably needs to start that server and export these values; that still needs a look. The test still skips when no server is configured at all. It fails, rather than skips, when the plain server exists but the TLS one is missing, so a broken setup can't pass quietly.

In the tests, the save/read round trip should show that the CA path lands in the ini file under the company's key and comes back in caFile. A data-driven test then pins down four cases. A server without TLS still connects, unencrypted. The TLS server with its own CA configured connects encrypted. The TLS server with no CA configured fails to open, because its test certificate chains to no system CA, and that must raise EDatabaseError. With checking turned off, the same server connects encrypted. Reading Ssl_cipher from SHOW SESSION STATUS tells me whether the session really is encrypted, instead of trusting the options.